The main form now finds each song's tempo on a background thread. The test fixture does not account for it: tempo results may be cached outside the test's private folder, and the thread may run at lowered priority. Tests should stay isolated from the user's files and run predictably.

The fixture already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into WorkDir(), forces null audio and offscreen Qt, and builds a TVxFormPlatform with a manual worker and a stub clock. StartTempo creates the TVxTempoWorker with an empty cache folder, so the worker probably picks its default location itself, likely under XDG_CACHE_HOME. Unless the test sets that variable, analysis results could land in the developer's real cache and carry over between runs. So I set XDG_CACHE_HOME to a cache folder under WorkDir(), alongside the other variables.

The platform also has TempoAtLowPriority, which makes the worker thread renice itself to 19. On a loaded machine running tests in parallel, that could leave a test waiting a long time for the worker, and timeouts would then fail at random. I set it to false in the harness rather than changing the default, because the real program should keep the background analysis gentle. I include VxTempoWorker.h, probably so tests can reach the worker and call WaitIdle. Tests should check that cached tempo files appear under WorkDir() and that the worker goes idle within its timeout.